When the ledger is opened for writing, SQLite's automatic WAL checkpoint runs inside whichever commit happens to cross the threshold, and that checkpoint syncs twice. That commit then waits on the disk while documents keep arriving. Commits should never wait on a checkpoint. The WAL should still be copied into the database regularly while documents come, so it does not grow without limit. Closing the ledger should still leave the database whole.

Today StoreInit's write path sets journal_mode=WAL and synchronous=NORMAL and leaves wal_autocheckpoint at SQLite's default. So the commit that crosses the threshold runs the checkpoint itself, with its two syncs. We went to some trouble to keep fdatasync off the commit path: StoreSync and the WAL descriptor let the run loop sync with no lock held. The autocheckpoint brings that cost back onto a commit at random. The fix is to turn autocheckpoint off on the writing connection and checkpoint from somewhere else.

I want a second connection, `checkpointer`, opened read-write only when bWrite is set, that does a PASSIVE checkpoint. A passive checkpoint does not block the writer, and a separate connection means the run loop can call StoreCheckpoint without taking the store's lock. That is an exception to the header's one-thread rule and has to be written down there. I'd rather not checkpoint on the main connection under the lock, because commits would queue behind it. If the second connection fails to open, init fails with a message, like the prepares. On a read-only handle, StoreCheckpoint returns -1. In ~TStore the checkpointer must close before db, so that db is the last connection and SQLite checkpoints the whole WAL on close.

The run loop needs a checkpointAt deadline. It is armed a second after a sync that followed commits, and the poll timeout respects it. A test should check three things: commits alone no longer fold the WAL into the database, StoreCheckpoint does, and closing the store leaves the database complete.